The replay fingerprint hashes every piece of text that passes through it. Today each 8-byte chunk of the text, including every full one, goes through a copy whose length is only known at run time, and that copy can become a call to a general copy routine. This is probably a noticeable cost, since the simulator fingerprints many short texts. I want text hashing to be cheaper, but every fingerprint value must stay exactly the same. Stored simulator signatures depend on the text being read as 8-byte words in memory order, with the last short word padded with zero bytes.

Right now `Fingerprint::Add(std::string_view)` steps through the text 8 bytes at a time. For each step it zeroes a word and copies `min(8, size - i)` bytes into it, so every chunk, full ones included, goes through a copy of variable length before `Mix`. After the chunks it mixes in the text length, which keeps "ab"+"c" distinct from "a"+"bc". The values that come out are part of the contract, so only the way the words are built may change.

I split the work in two. Full words get a fixed 8-byte `memcpy`, which compilers turn into a single load. The remaining 1 to 7 bytes are handled separately, and only when there are any, so an empty text still mixes just the length and a multiple of 8 mixes no extra word, as it does today. On little-endian targets I build the tail without any variable-length copy. For 4 to 7 bytes I do two 4-byte loads, one at the start and one ending at the last byte, and shift the second by 8*(n-4). The bytes the two loads share hold the same values, so OR-ing them gives the same result as a zero-padded copy. For 1 to 3 bytes I take the first, middle and last bytes at their own positions; for n = 1 or 2 some of those positions coincide, which is harmless. On big-endian targets the shifts would put bytes in the wrong places, so there I keep the plain zero-padded `memcpy`, which still matches "as memory holds them". Bytes must be read as `unsigned char` so that high bytes do not sign-extend into the word.

A test should compare the result against a byte-by-byte reference for every length from 0 up past several words. It should use odd start offsets so the loads are unaligned, and bytes that include 0x80 to 0xff and an embedded zero. It should also check again that "ab"+"c" and "a"+"bc" give different fingerprints.